The discount-schedule tests reach into the application layer. They pull in the startup code to register classes and to start the module on a temporary folder, and they keep a private temp-folder helper. Other catalog test files repeat the same boilerplate. These tests should stand on the shared test home instead. Separately, nothing checks what a discount schedule does when handed the wrong kind of file. A quotation saved under the schedule's extension, or a file with the schedule's signature but quotation lines inside, must be refused with a clear message. It must leave the schedule empty and unnamed, and the folder reload must not offer it.

Today the discounts test file includes the startup header and has a static Registered object that calls RegisterAllClasses before any test runs. For the folder-based test it defines a local TempFolder. That helper builds a per-process, per-test directory under the system temp path with a discounts subfolder. It points TSettingsStore at a registry.ini inside it, calls InitializeModule with the folder, and cleans up in its destructor. The quote, catalog-database and entry-copy tests each carry their own variant of the same thing, and some also construct the application's TDataModule1.

I want these catalog tests to rely only on catalog and library code. The catalog database test already derives its Home from TTestHome. So I replace TempFolder with TTestHome("discounts"), use its dir member, and build paths with its Path helper. I drop the startup include and the Registered object. Reading a schedule stream needs class lookup by name, so registration still has to happen somewhere outside the app layer. I still need to confirm where it happens now. I also need to check that TTestHome sets the settings path and data locations the way TempFolder did. Otherwise SetFolder("discounts") would not resolve against the temporary home. A shared helper beats patching three local copies, because the others drift; the entry-copy one sets rpDefaultPath rather than starting the module, for example.

Next is the missing coverage: foreign files. I write two files into the home's discounts folder. The first is a real quotation saved through TLOMQuoteList with one line, so it carries the quotation signature. The second starts with the schedule's own eight-byte signature ('O','T','D','U',0xAA,'D','T','O') followed by a TQorPersistList holding a TLOMQuoteEntry, written with WriteFileAtomic. The first must fail on the signature with "Invalid File Type in TCustomDiscount". The second passes the signature, so it can only be caught at item level, with "TLOMQuoteEntry cannot be an item of TCustomDiscount". That second case is the sharper one, because a signature check alone cannot catch it.

For each case the test loads into a fresh TCustomDiscount and records a failure if nothing throws. It catches EQorException and compares Message() exactly. Afterwards it checks that Count() is 0 and FileName() is empty. A half-read list, or a name taken from a rejected file, would count as a bug. Then a TCustomDiscounts on the "discounts" folder is reloaded. With only these two files present, Count() must be 0, so neither file shows up as a readable schedule.

The other test files move onto TTestHome in the same way. The quote tests swap TempDir's operator/ for Path() and gain a by-name refusal test of their own. The catalog database test replaces TDataModule1 with a local component built the way the data module builds its catalog parts. The entry-copy test that exercised the data module's controller goes away with that dependency.